The benchmark reports time and memory for each build but gives no hint of how much of the time goes to touching fresh memory. Timings vary a lot between machines and virtual machines. The report should also show how many page faults each build and write caused, so that readers can tell memory-touch cost apart from the real work.

Right now RunTimedBuild starts a steady clock, runs BuildVtf and then WriteVtfFile, and fills in the phase times, the total and the peak memory from PeakSinceStart. None of that separates the cost of first-touching new pages from the computation itself. On some VMs that cost is large, so totals from different hosts are hard to compare. I want the minor page fault count from the start of the build to the end of the write. I read getrusage(RUSAGE_SELF) ru_minflt just before the start time is taken and again right after writeDone, and store the difference in a new pageFaults field on TimedBuild, next to peakMb. Major faults (disk reads) are a different thing, so I leave them out. The counter covers the whole process, so other threads in this process will add to it. That is acceptable as long as the column documents that it counts process-wide faults.

Other code has to follow. The report prints the new column in thousands, averages it in PrintMeans with rounding, and explains it in the header and introduction. The untimed warm-up build now runs at the largest size, so the first picture does not pay for growing the heap. A test should check that pageFaults is non-negative and is filled in even when the write fails, since it is set before that early return.